Scenes with very deep bone hierarchies, where one chain runs thousands of bones from root to tip, need to export whole and correct through the headless export path. Today nothing pins that down. A 5,000-bone chain should export with a zero exit code and a clean log. The exported tree should hold every bone. The last bone should keep its name and its unit step from its parent, and its inverse world transform should put it at the full chain length. Rigs like this come up in real content, and a quiet truncation or a crash on them must not go unnoticed.

The export harness tests cover shared fixtures and failure cases such as a missing input. None of them covers a skeleton deeper than a recursive walk could comfortably handle. Other work is adding a shared fixture, FbxBoneChainBytes, which builds a chain of LimbNode models Bone1 through BoneN, each one unit along x from its parent, in binary or ASCII. Scene-level and converter-exe tests are also being added for long chains and for cycles at the end of a long chain. This harness file should gain the matching end-to-end check through RunHeadlessExport with native platform settings and no compression.

I'll write the binary chain of 5,000 bones and export it, then require exit code 0 and Outcome.Clean, printing the log on failure. I'll load the bytes with LoadTreeFromBytes and also run ExpectTreeOfScene, so the general tree-versus-scene comparison holds at this depth too. The root's Skeletons array may not be pointer-aligned once loaded, so I read each skeleton pointer with memcpy, as the converter-exe test does.

I'll choose the skeleton with the most bones rather than assume it is the first, since the exporter might split things differently. It must have exactly Length bones. Its last bone must be named "Bone5000", with a local position x of 1.0. Its InverseWorldTransform element 12 must be -Length, which proves the global transforms accumulated along the whole chain. Exact float equality is fine because every step is a unit integer. FreeLoadedTree cleans up at the end.